When setsound picks SDL output on a machine whose sound device cannot be opened, it reports success, and the user first learns of the problem from a silent game. setsound should still write its choice. It should then say, in one line of its own and without the audio library's own noise, that the device does not open and that the game will run silently.

Today main prints "Sound: <label>. Written to DIG.INI." and returns 0 without ever trying the chosen device. For the sdl driver I want to open the output once right after the configuration is written. I'll do this through a helper in the sound platform code, checkSdlOutput. It returns an empty string on success, or a description of the failure, and it sets a flag when the game would fall back to silence. On failure I print "setsound: <failure>" to stderr and add "; the game will run silently" when the flag is set. The exit code stays 0, because the choice itself was written. Other drivers are skipped, since "none" has nothing to try. I flush stdout before the check so the Sound line comes before the stderr line when both go to the same stream.

The helper has to keep ALSA's own diagnostics out of the output, and that still needs a look in its implementation. To test this, the runDetached helper gains an audioDriver parameter. The test points ALSA_CONFIG_PATH at an empty config and runs setsound with "alsa". It should pin down exit 0, the exact first line, the start of the setsound line, the "run silently" ending, and exactly two newlines.